In vi mode, pressing Esc while typing with the autocompletion popup open only closes the popup and leaves the editor in insert mode. The following keys, such as "dd", get typed as text. Esc should always return to command mode, closing the popup along the way.

Right now keyPressEvent gives the autocompletion popup first say whenever m_autoCmplDlg exists, for every key except Up and Down. That means Esc goes to autoCmplKey, which presumably consumes it to dismiss the popup, and the event returns before the vi Esc handling ever runs. The user stays in insert mode. I'll compute a viEscape flag, true when the key is Escape and isViCommandOn(), and skip the popup branch for it, the same way Up and Down are already excluded. The comment says the Esc handler closes the popup too, but I still need to check that it really does. Otherwise a stale popup stays open.

Outside vi mode, Esc should still go to the popup as it does now. The test needs to type "oalp" so the popup opens, press Esc, then check three things: the popup is closed, viMode is Command, and a following "dd" deletes the line rather than inserting text.